The helper that runs a test body in a forked child with a capped address space, plus its companion that lifts the cap, lives privately inside the image cache memory test. Other code now needs to cope with running out of memory. For example, the PNG encoder should give an empty result rather than end the program when it runs out. Tests for that need the same way of squeezing memory. The helper should be usable from any test file without copying it, and the image cache tests should keep working exactly as they do today.

Today `WithMemoryLimit` flushes stdio and forks. The child reads its current size in pages from /proc/self/statm and sets `RLIMIT_AS` to that size plus the requested headroom, exiting with 100 if either step fails. It then exits with the body's return value. The parent waits and returns the exit status, or -1 when the child did not end normally. `LiftMemoryLimit` sets the limit back to infinity. Both sit in the anonymous namespace of this test file, so nothing else can reach them. The PNG encoder is about to turn `std::bad_alloc` into an empty result, and a test for that will want the same forked, capped child. Copying the helper would leave two versions to drift apart.

I am moving both functions into a shared test-support header under a `testsupport` namespace. Here I only add `using` declarations, so every existing call site and its exit-status convention stays as it is. The POSIX headers, `<cstdio>` and `<functional>` were only there for the helper and can go. The `CHILD_CHECK` macro, `kMegabyte` and the `__asan_default_options` definition stay in this file. The ASan options are per binary, so another test binary that uses the helper under AddressSanitizer probably needs its own definition, and I should check that. The build setup also needs a look: the support code has to be reachable from every test target that includes it, and an added source file has to be compiled in.

The semantics must not change during the move. That means the headroom counts from the child's size at the start, 100 means the limit could not be set, and -1 means an abnormal end. The existing image cache tests passing unchanged is the main check. A new encoder test can then use the helper to confirm that an out-of-memory encode returns empty data instead of ending the process.